Opening a project fails outright when any layer or entity in the file carries an id at or near the top of the id range. Such files should open anyway, with every layer, entity and the raster ending up with a unique id the session can keep using.

Today `CEntity::Load` and `CLayer::Read` return false when an id exceeds `MAX_LOADED_ID`, so one oversized id makes `ReadProject` refuse the whole file. The guard exists because `RaiseIdCounter` would push `g_NextId` to the end of the range, and `TakeNextId` would then skip 0 and wrap. Rejecting the file is too harsh. I would rather keep such ids out of the counter entirely: `RaiseIdCounter` ignores anything at or above `ENTITY_ID_LIMIT`, and `TakeNextId` never returns one, wrapping back to `FIRST_ENTITY_ID` instead.

The out-of-range ids are then replaced in `ReadProject` only after every layer, entity and the raster record has been read. That way all the file's small ids have already raised the counter, and the fresh ones cannot collide with them. Renumbering during the read itself would risk handing out an id that a later record also uses. The raster needs the same treatment as layers and entities. `MAX_LOADED_ID` may be left unused, and other load paths probably need a look.

A test should load a file mixing small ids with ones at and above the limit. It should check three things: the big ids become fresh ids below the limit, all ids stay distinct, and the counter never reaches the limit.